Opening a whole table with no filter, hidden rows or other order, so that its rows come in row id order, collects the row ids one row at a time, handing each row back to be asked for its id. On large files this costs more than it should. I want that listing gathered faster. It must still come in true row id order whatever indexes the table has, and keep the right order when ids are far apart or below zero. Filtered, hidden-row and differently ordered opens keep working as they do now.

In TTable::DoLoad, the read lambda first tries ids prefetched for this path, then the values path when plan.where is set. Otherwise it prepares the plan's select through TStatement and runs ReadRowIds, which steps once per row and reads the id from each. For the common case, where whole is true, plan.hidden is false and plan.order is "rowid", that per-row round trip is the only work done once the prefetched ids have been tried. I want SQLite's own scan to push each id into a vector during a single step.

So I'll register a two-argument SQL function on each connection, tavo_take_row_id, marked SQLITE_DIRECTONLY. Its first argument is a pointer to a std::vector<long long>, bound with sqlite3_bind_pointer under a type string; sqlite3_value_pointer gives null for anything bound under another type, and then nothing is pushed. Wrapping the call in count() makes one step run the whole scan. I'll add NOT INDEXED so the scan walks the table's b-tree and never an index such as one on M1, which keeps the ids in row id order, negatives included. The statement is kept for reuse, so after the step I bind null again; the kept statement then holds no pointer to a local vector. whole has to be computed before the lambda so the lambda can test it. The TDatabase constructor calls AddRowIdGathering right after AddGbkCollation. Any other place that opens a connection probably needs the same call, and I still need to check for one.

There is an existing test that hooks SQLITE_TRACE_STMT to see whether ids were read from the file, by looking for "SELECT rowid". It also has to recognise statements that contain tavo_take_row_id. A new test should index M1, insert rows with ids 7, -5, 1000000 and 3, open the table unfiltered, and expect M1 to come back as D, C, A, B with a RecordCount of 4.